Reading a large file into a buffer is slow and memory-hungry. Every line gets its own heap allocation, and the lines also pass through temporary vectors before they land in the table. Loading and later freeing big files should be several times faster, with a lower memory peak, and the buffer contents must come out the same.

Right now the text constructor of Buffer splits on '\n' and turns each piece into a Line with Line::FromUtf8. That means one allocation per line. The lines collect in a vector, and every kLoadBatch (512) lines the vector is inserted at the end of table_, so the whole text is never held twice. The allocation per line is the main cost. The batching exists only because the table fills by Insert.

I'll use a LineBuilder, so line storage is cut from large blocks. I'll also append each line straight into table_ with Append, which builds in place. That makes the batch vector and kLoadBatch unnecessary. A pooled line must be able to outlive the builder, since the builder is a local that dies when the constructor returns while the lines stay in the table. The line after the last '\n' must still be appended, even when it is empty. Editor::Install gets the same treatment: it appends into the table instead of building a temporary vector. Tests should check that builder lines equal ordinary lines for every width, that they survive the builder, and that Append matches Insert without altering earlier copies of the table.